The upgrade and restore flows return codes that are, in practice, the tool's process exit status. Today those codes live in a header that belongs only to the update code and carry update-specific names. Any other part of the tool that needs to report the same outcomes either has to reach into the update code or define its own values, and the two sets can drift apart. I want one shared set of exit codes for the whole tool that the update paths use. Every upgrade and restore outcome should still end with the same code as it does today.

The upgrade steps, the restore steps and their tests all include update/update_results.h and speak in kUpdate* names. prepare_upgrade returns kUpdateBoardTypeUnreadable, kUpdateFlashNotReadable, kUpdateImageNotFound or kUpdateOk. build_new_picture returns kUpdateOutOfMemory. The restore side has check_serial_number and confirm_restore returning kUpdateWrongBackup or kUpdateDeclined. The tests check these values: a refused downgrade gives kUpdateImageOlder, a missing or damaged image gives kUpdateFileProblem, a directory given as the image gives kUpdateImageNotFound, and a declined upgrade gives kUpdateOk.

These values end up as the tool's exit status, so they are not really "update results". Keeping them under the update directory ties every other caller to the update code. The plan is to move them into a shared header, runstate/exit_codes.h, under kExit* names. Then each name says what the value is for: what the process reports when it exits.

A simpler route would be to keep update_results.h as a thin forwarding header that aliases the old names. I would rather not. Two names for one value invite mixed use, and the number of call sites is small enough to rename them all at once. For that reason I'm changing every include and every use. That covers the implementation files and the upgrade and restore test files. Any other user of the old header still needs a look, and so do the build dependencies, which probably have to point at the new location.

While I'm in confirm_upgrade, I want to fix one more thing. It returns std::optional<int>, where std::nullopt means "carry on" and a value means "stop with this code". Its caller has to know that convention. I'll give it a StepResult return type with an explicit kGoOn for the carry-on case, so the intent shows at the return sites and the optional include can go. The behaviour must not move. A versionCheck other than 1 or report mode goes on. An older image gives the image-older code. An accepted answer goes on, a declined answer ends with the ok code, and an invalid answer ends with the general failure code. The fallthrough after the switch also stays as general failure.

One edge needs care. compare_versions returns a value that is compared against the image-older code, so the version ordering shares the same code space. After the rename that comparison has to use the renamed constant, or a downgrade would slip through. The same goes for locate_image, whose result is compared against the ok code. I'll check that these comparisons and each function's own returns switch together.

The tests should pin down that the mapping from outcome to code is unchanged under the new names. A normal upgrade and the same-release upgrade end ok. A downgrade is refused unless forced. "n" and empty input end ok, and "yes" gives general failure. The directory, missing and damaged image cases give image-not-found and file-problem. Full disk and an unusable current directory give file-problem. On the restore side, the type mismatch, wrong serial, declined, invalid input, short and long files, and the missing file keep their codes. Apart from the constant names, the test bodies and their expected messages stay as they are.